Several windows still show fixed, untranslated text whatever language the user picks. The About box says "About Brivanta" and "Version" in English, the sponsor manager's title is hard-coded English, and the colour picker's title is a fixed Italian literal. These should follow the selected language like the rest of the interface.

This test scans the sources for window titles and sorts them into two sets. One set holds titles set from a literal with setWindowTitle(QStringLiteral("...")), and those must stay fixed. The other holds titles passed through t("..."). Right now the fixed set includes "Scelta colore elemento", "About Brivanta" and "Brivanta - Sponsor pics management". Those are the untranslated titles I am moving to translation. ColourPicker will take a LanguageTable and call setWindowTitle(t("Scelta colore elemento")), so that title belongs in the translated set.

AboutBox will build its title from common_.Translate(QStringLiteral("Informazioni su")) plus " Brivanta". SponsorManager will set "Brivanta - " + t("Gestione immagini degli sponsor") in load(). The AboutBox form matches neither pattern, and the SponsorManager form matches the fixed pattern only as "Brivanta - ", which the set already holds, so both old titles simply drop out of the expected fixed set. The test should pin that the fixed set shrinks to the four Brivanta titles and that the translated set gains the colour picker. The About box test also has to expect "Informazioni su Brivanta" and "Versione ".